Writing the document information dictionary makes several full copies of each property. A very long title, subject or keyword list gets converted to a text string, enciphered, escaped and concatenated, so memory use is a multiple of the text's size. Each property should be written straight into the dictionary text, with the output unchanged.

Today InformationText builds the dictionary by concatenating temporaries. For each property it calls PdfaInfoText, which returns a fresh text string. It then hands that to FormatLiteral, which copies the bytes, enciphers them under the current object's key when the document is protected, escapes them into another string and wraps them in parentheses. The final operator+ chain copies everything again. For a long title that is several whole copies alive at once.

I'll keep one std::string, start it with "<<\r/Title ", and have a small lambda append each key and then call AppendInfoText, which writes the literal into that string. The creation date goes through AppendLiteral the same way. The keys, their order and the closing "\r>>" stay exactly as before, so the output should match byte for byte. A test should compare the dictionary with the old result for plain, protected and archival documents. It should include empty properties, which must never be enciphered, and text that needs escaping or UTF-16.